When a host shows the saver as a small preview inside its settings dialog, the preview plays the project's music and picture sounds and opens a sound device. That is noisy and intrusive. The preview should stay silent whatever the user's settings say, while a normal full-screen show keeps its sound.

ShowOptions today has a placement, a host window id, settings and folder paths, and injectable message box, clock and audio. StartShow applies the user settings file and then, unless an Audio is injected, always builds an audio::SdlShowAudio. So a host-window preview gets the project's Music and Sound flags as they stand and opens the SDL mixer. I'll add a Muted flag to ShowOptions, defaulting to false so existing callers keep their behaviour. When it is set, StartShow forces Setting.Music and Setting.Sound off after the user settings are applied, so those settings can't turn sound back on. I could make Muted follow from Placement == HostWindow, but keeping it separate is clearer, and the launcher can set it where it chooses the host window.

Clearing the flags alone would still open the mixer. So when Muted is set and no Audio is injected, StartShow builds a do-nothing MutedShowAudio, and the owned pointer becomes a plain ShowAudio. The comment on the defaults needs a note about this. A test should run the same package twice, with a sound file present and music on. Unmuted, it should record the tune and the sound. Muted, it should record neither, and neither run should raise a message.